The test for how method names are completed repeats checks that the host program's own tests are meant to own: a bare name going into the default methods folder, and a second completion leaving the name alone. When that behaviour changes, two suites need editing for one fact. This test should keep only what is particular to the inlet utilities: a path keeps its folder, and a methods folder set in the settings takes bare names.

Today `MethodNamesAreCompletedOnce` runs four names through `AddMethodFileExtension("HP6890", …)`. A bare name and one already ending in ".toml" both land in `home.path() + "/methods/"`. The relative path "./mine/run1" gains ".toml", and "/lab/run2.toml" stays as it is. Each case then goes through the function a second time to show the result holds. Only after that loop does the test write `MethodFolder` under `HKEY_LOCAL_MACHINE` and check that "ptv" becomes "/srv/methods/ptv.toml". The default-folder cases and the repeat call are what I understand the host program's tests cover. Before I drop them I still need to confirm those tests really check both, so no behaviour is left untested.

My plan is to write the registry folder first, so every case runs with "/srv/methods" set. "ptv" then sits in the table next to the two paths and is checked the same way, with one call per case. This also checks something the old layout didn't: a folder set in the settings must not take a name that already carries a path. "./mine/run1" should still come out as "./mine/run1.toml", and "/lab/run2.toml" should not gain a second extension. The expected values can be plain `const char*`, since they no longer depend on the home path. `TempHome` stays so the registry write is kept inside the test's home. A short comment will say where the dropped checks now live, to match the related test files.